The Python binding's helper for quoting a caller's value in exceptions and reprs is called `quoted`. That name collides in meaning with the core's backtick quoting of names and values. The two kinds of quoting get confused. The helpers should have names that say what they produce: an escaped double-quoted literal, and the repr variant that also escapes combining marks.

In `builder`, when `arguments.conformance` is neither "lax" nor "strict", the ValueError message appends `quoted(arguments.conformance)`. A bad `arguments.version` does the same. `quoted` wraps the text in double quotes and escapes quotes, backslashes, control characters and non-printing characters. The core separately quotes names and values in backticks through base/quoted.hpp. A reader seeing `quoted` here cannot tell which convention applies. So I am renaming the binding's helpers: `quoted` becomes `escaped_literal`, and `quoted_marks_escaped` becomes `repr_literal`. The header comment will also point to the core's backtick helpers. I am keeping the behaviour identical rather than switching these messages to backticks, because the caller's value may hold anything and needs the escaping.

This is a pure rename, so every call site must move with it. That covers the two in `builder`, the code and severity messages in `diagnostic_rebuild`, and `optional_form`. A project-wide search should catch any remaining `quoted(` or `quoted_marks_escaped(` uses in the binding. Existing tests on these message texts should pass unchanged.